Every in-process host of the calendar component (the portal, the screenshot tool, the tests) repeats the same class-factory handshake just to obtain a _Calender object. Hosts want one library-provided way to create a calendar that reports failure as a status, so the boilerplate stops drifting between copies.

Today this test calls DllGetClassObject with the Calender CLSID and the IClassFactory IID, adopts the returned pointer into a ComPtr, calls CreateInstance for _Calender, and adopts that result too. The same sequence also exists in a test helper, in the screenshot tool's CreateCalendar, and in the portal's CreateCalendarComponent, which is declared in portal_window.h. The copies have already drifted: some use EXPECT and some ASSERT, and some return a StatusOr with different error text. I plan to move the handshake into a library function, agendia::CreateCalender, declared in agendia/create_calender.h and returning StatusOr<ComPtr<_Calender>>. That is the shape the screenshot tool and portal helpers already have, so callers can check ok() and print status().description().

This test then includes the new header in place of the four agendia headers. It asserts that creation succeeded, streams the description into the failure message, and takes the ComPtr out. The screenshot and portal helpers are deleted, the test helper now calls the new function, and the portal declaration is dropped from portal_window.h. The remaining headers the test needs, such as ComPtr and _Calender, probably come in through the new header, and I need to confirm that. The test still has to check that no QCoreApplication exists before creation, so creating a calendar must not start Qt early.